Server and subscription names read from links and titles are shown exactly as received, including control characters such as NUL, ESC or BEL and invisible ones such as zero-width spaces or a BOM. These can garble the display or leave a blank label. Names should be cleaned when read. A name that shows nothing should fall back to the server's address and port. A subscription title that shows nothing should not replace a good name.

Today the vmess round-trip test expects `parse_link` to return the name byte for byte. The name holds quotes, backslashes, \b, \t, \n, \f, \r, \u0001, \u001f, 0x7f and multibyte UTF-8. The writer escapes the quote, the backslash and the C0 controls in the JSON document, and the reader hands them back unchanged. Once names are cleaned on read, that round trip can no longer hold. The document check stays as it is: `to_link` still writes the name faithfully, and only the reading side changes.

For this test's name, the read-back value becomes: tab, newline, form feed and carriage return each turn into one space. Backspace, the other C0 controls and DEL are dropped. Quotes, the backslash, the slash, é and the emoji survive. That leaves four spaces in a row inside the name, and they are not collapsed. The other tests cover the empty case: a name left with nothing visible falls back to the address and port. Leading and trailing blanks are probably trimmed.